Mails whose lines end in a bare CR (or a bare LF) are not read as lines the way CR LF mails are. In the body view a lone CR shows as a visible "\x0d" escape and the text runs on. Every line end should read alike.

Today the body printer treats only CR LF and a bare LF as line ends. With the input "t\tl\r\nx\ry\n", the body column gives "t\tl\nx\\x0dy\n": the CR LF becomes a newline, but the lone CR between x and y goes through the control-character escaping. The rest of the project is moving to one rule, where a line ends at CR LF, a bare LF or a bare CR. That covers header-end detection, the per-line JIS decoding and the archive's whole-line trimming. So the printer's body mode has to follow that rule. Otherwise a mail with CR line ends gets split and decoded correctly and then shows as a single line full of escapes.

I am keeping the change narrow. Only the body rendering changes, so a bare CR there prints as a line break, the same as CR LF. The single-line view still flattens every CR and LF to a space. The fully escaped view still shows \r and \n literally. Tabs stay as they are in the body. Other control characters, such as DEL and C1 codes, keep their escapes.

The test row should pin exactly this. In the body column a bare CR turns into "\n" and CR LF still gives a single "\n". The other three columns stay as they were. I will add a short comment on the row so the rule is clear to the next reader.